When a pull places a file, the engine's scanner can later come across that same file and report it as if it had been changed locally. The record that survives a restart does not remember which files pulls placed, or when, so after a restart such a report is probably taken as a real local change. The record should also keep the files pulls placed recently, each with the time of its first placement within a two-minute window. Older placements should be forgotten. Record files written in the current layout must still load, with no placements.

The record reads a magic number and a layout number, then path entries until the stream ends. It replaces its in-memory entries only if the whole read succeeds. A file with any other layout number is treated as absent. On save it writes the same header and the entries, and only when something changed. Nothing about pulled files is kept in it. The keeper and the news now carry placements, and the journal writes them down, but journal pieces are probably sealed and consumed once a pass runs. After that, nothing durable would remember that a file was placed by a pull. So the record needs its own map from item to placement time, in ms since 1970.

I bump the layout from 3 to 4 and write the placements as one hash straight after the header, ahead of the entries. That keeps the entry loop unchanged. A layout-3 file still loads: it gets its entries and an empty placement map. I never write layout 3 again. Other layouts are still ignored. Entries and placements are committed together only when the stream status is Ok, so a truncated file leaves both as they were. I keep placements in this file rather than in a separate one so the record stays a single file.

In notePlaced, the first placement within the window wins. If the item already has a placement no older than placedWindowMs (120,000 ms) before the new time, I ignore the new one. Otherwise I store the new time and mark the record changed. placedAt returns the stored time or nothing. Pruning happens in save: it drops placements older than the window, measured against the current wall-clock time. If anything was dropped, that counts as a change, so that same save rewrites the file even when no entry moved. Because the times can come from the engine rather than the local clock, a placement whose time is skewed may be pruned early or kept late. I accept that within a short window. Where the keeper calls notePlaced and placedAt on the record still needs a look.

Tests should cover several cases. A save and load round trip keeps both entries and placements. A layout-3 file loads its entries with no placements. A file with an unknown layout, or one cut short, leaves the record unchanged. Saving drops placements older than the window and writes the file even when nothing else changed. notePlaced keeps the first time within the window, replaces a placement older than the window, and marks the record changed only when it stores something.